When two administrators submit settings forms while the settings images are still pending, the held forms run in server-slot order rather than in the order they were posted. A form posted later can therefore run first and then be overwritten by the older one. Held forms should run in the order they were accepted, so the most recent submission wins. Static files should still be served while they wait.

Today, a form that finds the settings images pending is marked images_deferred and skipped. After each short poll, server_thread loops over every session in array order and calls httpd_session_write on each deferred one. When the images clear, whichever form sits in the lower slot runs first. A slot freed by a closed connection can go to a newer client, so a later post can take effect before an earlier one and then be overwritten by it.

I will give each form a turn number when it starts waiting, from a running counter, and keep a count of waiting forms. Instead of the slot loop, the server picks the waiting form with the lowest turn and writes it. It stops as soon as that form still waits. Turns are compared by signed difference so the counter can wrap. Ordering the waiters alone is not enough: a settings change accepted while another form waits must also queue behind it, even if the images happen to be free at that moment. Uploads queue too, since their end may queue an image, so their body is left unread while forms wait. Closing a session must drop it from the count.

The test needs the later post to land in the lower slot. /plus.gif should still return 200 while both forms wait, and eth1 should end up with the later post's address.